The diff check in our transfer test harness is too weak. It pairs the planned blocks with records in the output and makes sure that a diff called identical really is. It never tests whether the comparison counts records correctly. It never tests the byte-level differences it reports, either inside changed records or outside every record. It also does not notice records that are reported as copies. I want the check to hold the image comparison to the actual bytes of both files, so that wrong counts, wrong difference ranges, spurious tails or format suggestions fail the test and do not pass unnoticed.

Right now CheckDiff opens the input and the rebuilt output and builds an ImageComparison with the new format. It records each RecordDiff that has a B side by its output offset, then calls CompareBytes. The only byte-level assertion is that Identical() implies the files are equal. After that it walks the planned blocks and expects Moved or Same records with matching bytes, or Changed ones. So whatever the comparison says about where bytes differ is never checked. Record counts are never checked. A Copied status on a block would fail the block check even when it is correct.

The fix is an independent model of the byte differences to compare against. I'll write a small function that walks positions [0, length) from a base. It treats a position as differing if the predicate says it counts and either side is short there or the bytes differ. It merges consecutive differing positions into runs and lists the first `listed` runs. Further runs are only counted in moreRanges. differingBytes counts every differing byte. I'll give the model a predicate instead of writing two separate loops because the same run-merging serves two callers. Inside a changed record every position counts. Outside records, only positions no record covers count. A second helper compares two ByteDifferences field by field, since the struct probably has no equality operator.

For changed records I slice each side from its offset, clipped to the image end. The length I use is the larger of the two clipped sizes, so a shorter side shows as differing past its end. The listing limit is kListedRecordRanges. Records that are not Changed must carry no differences at all. For the region outside records I mark a covered bitmap while records stream past. It is sized to the smaller of the input length and kRebuiltAreaEnd. Each record covers its offset up to the smallest of its size, its image's length and the bitmap. Both A and B sides mark the same bitmap. That only makes sense because the images are supposed to be one length, which is also why I assert there is no tail and no one-sided kept area. The model runs from 0 with kListedRanges and must match bytes.outsideRecords. This assumes the comparison also counts from the image's start, and that deserves a comment.

Counting is subtle with copies. A record reported as a copy on one side should not add to the other side's count, because the same record appears elsewhere too. So I add to the A count when there is an A side and copyIn is not B, and to the B count when there is a B side and copyIn is not A. The totals must equal diff.A().recordCount and diff.B().recordCount. Likewise, inOutput should only take B entries that are not copies on A. Otherwise a copy could shadow the real pairing at that offset.

I'll also require that BetterFormat(ImageSide::B) is false. The output is read with the format it was written in, so any suggestion there is a bug. The block loop must then accept Copied alongside Moved and Same, with the same size and byte-equality test against the block's source. Because ModelDifferences takes a std::function, the file needs `<functional>`. The output bytes get read once up front, and the final identical check reuses them.

The test has to pin down several things. Per-record difference runs and counts must match the raw bytes, including a short side. Bytes outside every record must match the model within the rebuilt area. Record counts must tie out with copies excluded on the other side. Equal-length images must show no tail, and Copied blocks must pass the block check.